When the update check fetches its text page, the page can grow without limit and a server that trickles bytes can keep the check running indefinitely. File downloads go to a fixed ".part" name and write through any link already there. A page fetched over HTTPS can be redirected to plain HTTP. A download longer than its announced size is accepted. All of these should be bounded.

Right now Transfer opens FileName + ".part" with fopen "wb", so an existing link at that name is followed. OnData appends to received_ with no cap. The only time guard is the low-speed limit of 1 byte per second over 60 seconds, which a slow trickle satisfies. I'll create the temporary file with mkstemp in the target folder, so the later rename stays within one directory, and fchmod it to 0644 because it is an ordinary download. Its name goes into a new member, partial_, so the later rename and cleanup can find it. The remaining cleanup paths still need a look so that no ".part-" file is left behind.

In OnData, returning 0 aborts the transfer. I set error_ first: for text when received_ would exceed MaxPageBytes (1 << 20 by default, so a page of exactly that size fits), and for files that run past a known fileSize_. CURLOPT_TIMEOUT applies only in text mode, because large files can legitimately take longer. Both limits are request fields so tests can shrink them. Tests should cover a planted link left untouched, the oversized, slow and exact-size pages, and a file that fails its checksum not being left in place.